Reading index files leaves a hidden per-thread file cache open after each read. Every test fixture, fuzzer and benchmark must close it by hand with a magic empty-name read. Otherwise files stay open past temp-directory cleanup, and a rewritten file can still be read from its old copy. Reading should leave no file open, so callers need no cleanup ritual.

Today CatalogueWriterTest includes indexfiles/FileRead.h only for a TearDown that calls ReadFileSlice("", 0, 0, unused). That empty-name read exists to drop the descriptor the slice cache keeps for the thread. The same ritual appears in the document-list, keyword, fan, content and synthetic-catalogue fixtures, the fuzzers and the benchmarks. FanIndexTest even calls it mid-test because "the slice cache still holds the removed file". Readers now go through TIndexFile, whose ReadSlice follows the slice rules of ReadFileSliceAt on the file's own descriptor. So the cached path is no longer needed, and every hand-closing call can go.

I remove the TearDown and the include here rather than keeping an empty override, since there is nothing left to undo. The other fixtures, fuzzers and benchmark helpers lose theirs the same way. Tests should show two things: a file rewritten between opens is read fresh, as in the fan test, and a damaged block raises without leaving a file open, as the renamed content test now says.